The project's C++ sources follow no consistent formatting. Class braces, access-specifier indentation, comment spacing and line lengths differ from file to file. Reformat every file to one shared style so that future changes produce clean diffs and reviewers stop arguing about layout.

This header declares the communication dialog TForm6. It uses the older layout: the opening brace sits on the class line, "public:" is flush with the class, and a trailing comment after the Timer1 member has two spaces before the slashes. Other files in the project have the same mix. Some use one-line function bodies. Some wrap long constructor initializer lists and string literals at a wider column. Because the style is applied by hand, it drifts. The fix is to run every source through a single formatter configuration and not hand-edit single files. That configuration puts class and function braces on their own line, indents access specifiers and Qt's "signals:" and "private slots:" by two spaces, leaves one space before trailing comments, and wraps at a narrower width.

Nothing should change in meaning. Member names, defaults and comments stay the same, so TForm6's Timer1 and AfComPort1 keep their declarations. The main risks are wrapped string literals, like the Info section in the startup test, and the wrapped test data rows. The existing tests need to compile and pass unchanged to show that the concatenated text is still identical.